The reported fluctuation peak claims more than it knows. An edge peak still prints a λ number, and a peak narrower than the grid step is reported as a precise position. The report never says whether the position comes from the parabola or from histogram reweighting, or why no error is given. A small error can also round to zero. The report should show a number only where one is justified, with an error that has at least one significant digit.

Right now MaksimumFluktuacji holds only Lambda, Blad and NaBrzegu. The text formatter prints λ to two places even at an edge, and then adds the edge note after it. It cannot tell a parabola vertex from a reweighted maximum. It cannot flag a peak narrower than the grid step, a run with too few replicas for an error, or a case with no usable series at all. The problem is that the struct carries no record of how the peak was found or how far it can be trusted. So I add an enum for the method: Parabola, Przewazanie or BrakSerii. I also add flags Waskie, MaloReplik and PrzewazanieNieSiega, plus the peak's CvkN value.

I keep the flags as separate booleans rather than folding them into one status. The notes can combine, for example reweighting together with too few replicas. The enum defaults to Parabola, so the existing brace-initialised {λ, blad, brzeg} values keep their meaning. The formatter needs reworking so that the edge, the narrow-peak and no-series cases print words and no number. It should widen the decimals until the error shows a nonzero digit, and list the notes in parentheses. The computation code that fills these fields still needs a look. Tests should pin each worded case and the decimal growth, for example an error of 0.00042 giving "0,8663 ± 0,0004".